When an output file such as the tracer concentration control-point file cannot be opened, the run only reports a generic "error opening" message. Whatever the output-file helper itself finds, such as a refused link at the target path, should reach the run's diagnostics log so users can see why.

Right now OpenTracerPointFile sizes the buffer, calls open_output_file with just the file name and "wt", and on a null result fails with code 65 and "error opening tracer concentration file". The helper has no log to write to, so any reason it has for refusing a path is lost. A refused link, which the tests probably exercise, is one such reason. The one-line fail message cannot tell a refused link apart from a disk or permission problem. I am giving open_output_file a DiagnosticsLog as its first parameter, so every caller passes its own log. Here that is *log, the same log fail already uses.

I am not making each caller check the reason afterwards. That would mean the same check at every call site. The signature change is what makes every caller pick a log. Every other caller needs the same edit: the single-point writers, the lake, reservoir and abstraction tables, the special output files and write_state_block. Test helpers also call it and need a log of their own that nobody reads. The "wt" mode, error code 65 and the header text stay as they are. A test should pin down that a refused open writes its reason to the passed log, and that the caller still stops with code 65.